When rows arrive for a call whose reply has already come, or after an earlier piece of that call's rows failed to parse, the rows handler still maps and parses the whole file before throwing the result away. This wastes work on large row sets. Such rows should be dropped without being parsed.

Right now on_rows looks up or adds the HeldReply for the token. It then maps the fd through MappedText, runs parse_rows, and closes the fd. Only after all that does it check held->reply and discard the parsed value. A held entry that is already broken goes through the same full parse. The parse result is then either refused or marked broken again. Either way the rows can never reach a call, so the parse is pure waste, and for big row files it is probably the costly part of the handler.

I'll move the check to just after the lookup. If held->reply is set or held->broken is true, I close the fd and return before mapping anything. The fd still has to be closed on this early path, or it leaks. A freshly added entry has no reply and is not broken, so its rows are parsed as before. Tests should check three things: rows sent after the reply, or after a bad piece, leave the reply unchanged and are not parsed, and their fds are closed.